The page's word on the camera is lost whenever it arrives outside a room. If the page turns "Cam" off before the first join, between a leave and the next join, or while the connection is lost, the next join publishes the live camera anyway. The camera mask given with a role change between a leave and a join is forgotten the same way. A guest's preview after broadcasting keeps sending to the room, and a broadcaster's preview started after the join publishes nothing. At every publish, the room should get exactly what the page last asked for.

Today `publishImageStream` in the engine does nothing unless the user is joined or rejoined. So "Cam" off given before a join, between a leave and a join, or during a lost connection leaves no trace, and the next join publishes the live camera. `startPreview` with `isGuest` only calls `SetClientRole(kRoleAudience)`. Whatever the user was publishing as a broadcaster keeps going: stream, camera preview and renderer. A broadcaster's `startPreview` after the join only starts the local preview and never publishes. In `changeRole`, a camera mask reaches `publishImageStream` straight away, so a mask given outside a room is dropped in the same way.

The cause is that the camera's on/off state lives only in what is running right now. Nothing records what the page said. I will add a flag, `_isPageCameraOff`. `publishImageStream` sets it and `unpublishImageStream` clears it, and `changeRole` writes it from `enableCameraMask` under the same lock as the role. That way, a join reported in between publishes with the right word. Every publish path then shows the placeholder or the camera as the flag and the device manager say. One option is to queue the page's commands and replay them at join, but that is fragile and needs ordering rules. Another is to act on "Cam" off at once outside a room, but the placeholder test says nothing changes before the join. Keeping the word and acting on it at publish satisfies both. That test, renamed to say "at once", now has to post camera on again before its join, or the kept word would change what it checks next.

I will also pull the audience teardown out of `changeRole` into one helper, `TakeAudienceRole`, and call it from the guest preview and the test preview too. Today that teardown is: set the role, stop the placeholder, unpublish, stop the preview, drop the renderer. The lock-taking `unpublishImageStream` would clear the page's word, so the helper uses a locked variant that leaves the flag alone. The device manager is asked before `_lock` is taken, through one struct, so `changeRole` no longer queries it twice.

Some edge cases need care. Unmasking a broadcaster while a placeholder is running should give the camera back, as the next join does, but only if the camera is available. With no camera, the placeholder stays and the page hears that the camera is not available. A guest preview after broadcasting, followed by a mute and then a role change back to broadcaster, must publish muted. A mute given in the room before the preview must also hold when the preview publishes.

In the session tests, `Mute` and `JoinAfresh` move up into the shared fixture, since the new publish suite uses them. New helpers cover the guest preview and the role change to broadcaster with an optional mask. The mute suite gains two cases: muted as a guest after broadcasting then broadcasting, and muted in the room then previewed. Both expect the stream to be published muted.

A new parameterised suite checks what the camera stream sends, using a three-valued expectation. "Nothing" means not published, not previewing and no renderer, which pins down that a guest's preview really tears everything down. "Camera" means published, capturing, and the local view shows the mirrored camera. "Placeholder" means published and not capturing, the pushed-frame count grows, and the local view shows the placeholder. The cases are:
- camera off before the first join;
- camera off between a leave and a join;
- camera on again between a leave and a join;
- the mask between a leave and a join;
- camera off while the connection is lost;
- a guest preview after broadcasting;
- a preview after the join, with the camera on and with it off.